The header comments for the `_ref` variants of the feature-report getters, such as morvane_get_version_ref and morvane_get_capabilities_ref, only say they do the same thing as the value-returning getter, into a caller's record. They never say whether the call waits for the pad. A caller on a UI or event thread cannot tell from the documentation that the call stalls until the device replies. Each `_ref` getter's documentation should state plainly that it blocks until the pad has answered, so integrators can plan their threading without reading the implementation.

Each feature-report getter in this header comes in two forms. One is a value-returning call such as morvane_get_display_info, whose comment says the returned record has report_id 0 on failure with last-error text set. The other is a `_ref` variant that fills a caller-supplied record. The `_ref` comment is a single line, "As morvane_get_X, into a caller's record", followed by @param notes on device and report. Nothing in either comment says how long the call may take or whether it returns before the device has replied. The pattern repeats for display info, capabilities, version, coordinate range, contact count maximum, serial number, and error correction table.

The gap matters because a getter like this reads a report from hardware. A reader who sees only "into a caller's record" might assume the record is filled from cached state, or that the call returns immediately. They might then call it from a latency-sensitive thread. The documentation should state the synchronous behaviour explicitly: the call blocks until the pad has answered. I should confirm that claim against the implementations before writing it, and probably look at the value-returning getters as well, since they likely share the same blocking read.

I am keeping the change to the comments. The `_ref` docs already lean on "As morvane_get_X", so adding the blocking note there is the smallest edit and stays consistent. I considered adding a timeout or non-blocking variant, but that is an API change well beyond what is asked. I also considered putting the note only on the value-returning getters and relying on "As ..." to carry it over. That is too indirect, because the `_ref` variant is exactly where a caller has chosen the lower-level form and reads that comment. The wording should be identical across all seven getters so the pattern stays recognisable.

There is one formatting edge case. The error correction table comment becomes too long on one line, so I wrap it onto a second " * " line. The other six stay on one line. The @param lines, including the note that report_id is 0 when the read failed, stay as they are. Together with the blocking note, that tells the caller the call returns once there is an answer or a failure.

Nothing compiled changes, so there is no behaviour for a test to pin down. If the project generates API docs from these comments, I should regenerate them and check that the new sentence renders and the wrapped line is not mangled. The print functions and the value-returning getters keep their comments. Whether their docs also deserve a blocking note is worth a separate look rather than folding it in here.